After I use Save Window info and open the window again, the date and zone columns in the detail list can come back too narrow. The date or the zone text gets cut off. Whatever split bar position was saved should never squeeze these columns below the width their widest texts need. If I saved the split bar further to the right than that, it should stay where I left it.

Today the constructor runs LoadMainWindowLayout and then sizes the detail columns only if the profile has no "DigSumSplitDtlSplitOffset" entry. fitDetailColumns sets section 0 to the width of a sample date plus the icon and padding. It then puts split bar 1 at that width plus the zone width. Once a layout is saved, the fit is skipped entirely. Section 0 stays at whatever default the header gives it, and split bar 1 stays wherever the saved offset puts it. A saved bar left of the needed width cuts the zone, and an unfitted date column can cut the date. The layout apparently keeps only that split bar, not the date column width, so the date column has to be fitted every time.

So I always call fitDetailColumns and pass it the stored bar position as an optional. I read that position with splitBarPosition(1) straight after the layout is applied, and only when the key exists. The bar then goes to the larger of the fitted width and the stored one, with no stored value counting as 0. I could instead have dropped the saved offset whenever it is too small. Taking the max keeps a wider user choice and needs no special case. The header declaration needs the new signature and <optional>. A test should save the layout in three states: untouched, a bar that cuts the columns, and a bar further right. It should reopen the window each time and check that the date and zone sections still fit their texts. In the last case it should also check that the bar is kept exactly.